When the language is changed, or settings are loaded from a file or reset to defaults, an open settings window keeps showing its old captions, layout and values. The window should follow the current language and the current settings right away, so users do not see stale or mismatched controls.

Right now TSettingsObj::SetLanguage calls SetSprLanguage only when the value differs from m_language, then stores the value, and leaves a FIXME where the settings window should be re-captioned and laid out again. ApplyDocument and ResetSettings have the same kind of FIXME at the step that should push values into the window. So the object's data changes but any visible settings window is left behind. The window support is now in place, so I can fill these three spots with calls to ApplyWindowLanguage and UpdateWindowControls. Each helper probably does nothing when no window exists; I still need to check that.

I call ApplyWindowLanguage after m_language is assigned, and without the inequality guard, so a window that is opened later, or is already showing, always gets re-captioned. That costs a redundant relayout when the language has not changed, and I think that is fine. In ApplyDocument the update comes after OnLoadSettings, so changes made by the callback show up. In ResetSettings it comes before OnResetSettings, following the existing numbered order. A test should check that after a load, a reset and a language switch, an open window's controls match the stored values and captions.